Opening many files through the file stream is slower than it needs to be. Each stream keeps the host path as a path object, and building or copying that object parses the path into parts. Streams should hold the path more cheaply while still handing it back as a path when asked.

At present TZAFileStream stores path_ as a std::filesystem::path. Both constructors, the one that opens by mode and the one that adopts an existing fd, copy the incoming path into that member, and Path() returns a const reference to it. The cost is the copy construction of a path object on every stream creation, since a path object splits itself into parts when made. Storing host_path.native() in a std::string avoids that, and most callers never ask for the path again.

The consequence is that Path() can no longer return a reference. It builds and returns a std::filesystem::path by value, so the parsing work moves to the rare callers that actually use it. Callers that held on to the returned reference need no change, since a const reference bound to that temporary keeps it alive as long as the reference. The out-of-line constructor also has to initialise path_ from native(). A test should confirm that Path() still equals the path the stream was opened with, and that a stream built from an fd keeps its path.